When a file or folder dialog falls back to the console and its answers come through a pipe, reading the dialog's answer appears to swallow the piped lines after it. A later prompt in the same program then finds nothing. Each answer should take exactly one line, leaving the rest for later prompts, so scripted runs can answer a dialog and then a prompt.

The console fallback for the dialogs is covered by the existing pipe test, where one answer is typed and the program ends. I have not yet confirmed how it reads. Probably it pulls a block of bytes from standard input, or uses its own buffered stream. Either way it consumes more than the answer line, so the prompt that reads next starts past the data meant for it. I would rather have the dialog read no further than the newline that ends its answer than keep a private buffer that other readers would have to share. That way the program's other prompts keep working unchanged. A carriage return before the newline still needs trimming. End of input without a newline must still count as an answer. An empty line must still cancel, as the existing retry-and-cancel test expects.

The probe needs a "then-prompt" mode that reads one more line after the dialog and prints it as NEXT=. I will check whether the probe already has this. The test pipes the Cal folder path and then "42". It pins down two things: RESULT is exactly that path, and NEXT=42 appears, proving the second line survived.